In the AVL-based TtsCustomSet, Insert and Delete are long functions that mix the search or unlink logic with rebalancing. Split them into readable pieces without changing behaviour, so each phase can be understood, reviewed and profiled on its own. Separately, benchmark key generation should not leave the heap fragmented before timing starts.

Insert currently finds the insertion point, remembers T, S and the new node Q, and then inline fixes the balances between S and Q and rotates at S if needed. Delete finds N, unlinks it, swapping in its in-order successor M when N has two children, and then walks path_ back up to rebalance. I want each phase to be its own private member: BalanceInsertion(t, s, q, key), Unlink(n) and BalanceDeletion(). These take exactly the state that crosses the phase boundary, so no new fields are needed. path_ already carries the state between unlink and rebalance. The loop variable p in the insertion balance becomes local. Clearing n's child links and returning the detached node stay in Delete.

The declarations go next to RotateSingle and RotateDouble in the class. In the benchmark, RandomKeys no longer fills a std::set, which leaves many freed nodes on the heap. Instead it draws into a vector, sorts, dedups, shuffles and resizes. Tests should confirm that insert and delete results and balances are unchanged.